When the editor is switched to Chinese, some message boxes still show English titles, such as "success" after a download and "Save" when closing. The file dialogs also keep showing dates in the system's format instead of the chosen language's. Every box and dialog title should follow the chosen language, and so should the dates in the file dialogs, so the interface reads consistently in one language.

Right now a few titles are passed as QStringLiteral, so they never go through translation. In MainWindow these are the "success" title in download_Success and the "Save" title of the close prompt. Other spots across the project do the same, like the "warning" title for DMX clashes and the CSV "Open_Csv" caption and "success"/"Close" texts. I'm switching these to tr() rather than hard-coding Chinese, so the catalogue stays the single source. In load_Qt_Catalogue I load Qt's translator but never change the default QLocale, so the file dialog's date column keeps the system format. I'll set QLocale::setDefault there before the early return for English. For English I use QLocale::system() rather than QLocale(English), so English users keep their own regional dates.

Tests should open the real file dialog under each language. They should check that the title is "打开文件" in Chinese and "Open_File" in English, and that the listed file's date matches the expected locale's ShortFormat. The recording presenter and picker could also flag any title shown without a Han character while Chinese is chosen. That check has to be reset when the test window goes away.